At start-up, the game and the editor build and send their window icon, in all its sizes, before the main window shows, and this delays the first picture on screen. The main window should appear as early as possible. The icon should follow shortly after and still reach every window of the program, including dialogs opened later.

Today each program's run function calls QApplication::setWindowIcon right after loading pictures. Each TMainform constructor also sets its own icon. Then the run function shows the main form, calls TraceFirstPaint on its handle and activates it. Building the full-size icon and handing it to the desktop all happens ahead of the first expose, so the first paint waits on work it doesn't need. The show, trace and activate steps are also duplicated between game and editor.

I'll give both programs a single helper that shows the window, traces its first paint, and defers QApplication::setWindowIcon until after that paint. It takes the icon as a callable, so GameWindowIcon or EditorWindowIcon is only evaluated at that point. The defer goes through the new AfterFirstPaint with a 1000 ms fallback, because a window started minimised may never be exposed. I'm setting the icon application-wide rather than per window so that later dialogs inherit it. That is why the setWindowIcon calls in the TMainform constructors go away.

The callbacks for a window must be registered before it first shows. A test should pin down three things: the callbacks run once each, in order, after the first exposed paint; they run on the timeout when the window is never exposed; and the "first paint" milestone still fires.